The modem test dialog's options and the ModemSession it builds are tied to the concrete serial port class. That means the dialog cannot be given any other kind of link port, whether a modem-aware port or a test double. The dialog should accept any link port through its options, keeping "null means the process-wide port".

Right now ModemTestDialog's options hold a SerialPort* that defaults to null. OnInit resolves it to either that port or ThePort() and hands it to ModemSession. ModemSession itself stores a SerialPort& port_. So everything upstream is locked to one concrete class. The board runner elsewhere is also moving from a SerialPort member to a ModemPort. The natural fix is to make these seams use the LinkPort abstraction. Wrapping a ModemPort inside a SerialPort would not work, because the dialog would still refuse anything that isn't a SerialPort. Templating ModemSession on the port type is not worth it either.

So the dialog header switches its include from link/serial_port.h to link/modem_port.h, since LinkPort is probably declared there. The options field becomes LinkPort*, and the local variable in OnInit becomes LinkPort&. ModemSession's constructor and member change to match. ThePort() has to be convertible to LinkPort&, which I still need to check. A test should pin down two things: a fake LinkPort passed through the options is the one the session talks to, and null still falls back to ThePort().